Tray items sometimes stay drawn as a placeholder on GNOME's AppIndicator extension. This happens when the host reads the icon while the item is still settling and never reads it again. Hosts should end up showing the real icon. The separators-on-host test should catch this instead of passing when only placeholders are on screen.

Today the test waits until the watcher holds three ids and at least three glyphs appear in the screenshot. A placeholder counts as a glyph, so a host that reads an item's icon too early still passes. The cause is in the exporter. registerWithWatcher hands registration to the scheduler and does nothing more. A host that fetched the empty picture before the item settled keeps that picture until it is told the icon changed.

I'll emit NewIcon once more on the item, shortly after registering, through a single-shot QTimer. This costs each host one extra read, and it avoids trying to detect which host read too early. With no registration object the early answered() return stays as it is. The test should require that every seeded character is drawn as itself. I compare the sorted shapes against the sorted, joined seededCharacters, because hosts may lay the items out in any order. That needs <algorithm>.